Pictures rendered at a larger scale carry grain at the physical-pixel level. At scale 2 the noise is finer than at scale 1, so the picture looks different. It also has four times as many noisy pixels to encode and decode. Grain should look the same at every scale.

Today the static `PictureKit::grain` treats its area as physical pixels. It draws one random delta per pixel from a `juce::Random` seeded by the caller, and shifts that pixel's RGB while keeping alpha. Callers pass `image.getBounds()` or `texture.getBounds()`. So on a picture from canvas() at a higher `pixelScale`, the grain grows denser in pixel count rather than keeping its logical size, and the extra high-frequency noise probably makes the images larger and slower to decode.

I will make `grain` a const member so it can read `pixelScale` and map the logical area through `pixels (area)` when it opens the BitmapData. It will still draw one delta per logical pixel, but apply it to a `pixelScale` × `pixelScale` block. Because the random sequence then follows logical coordinates, a seed gives the same pattern at every scale. Callers must pass logical bounds, such as page width and height or the icon `size`, and call it on the kit. A test should check that at scale 2 each 2×2 block gets one shift, and that the result is the same for a seed at scales 1 and 2 after downsampling.